The memcheck test that runs the program under valgrind and drives it with toggles, a mouse drag and F12 is unreliable on a loaded machine. The mouse input and the F12 quit sometimes reach the program late or never, so the test fails on "still running 60 s after F12". That failure message also says nothing about what the program did. The test should pass reliably, and when it does time out, it should show useful diagnostics.

The test starts the program under valgrind with memcheck, full leak checking and a log file. It then uses xdotool to send input, including the F12 keydown, and waits up to 60 seconds for the program to exit. Valgrind serialises the guest's threads and lets only one run at a time. The program's frame loop never waits, so it probably keeps the big lock, and the library's input thread starves for long stretches. That would explain drags and F12 arriving late or not at all. Adding "--fair-sched=yes" makes valgrind hand the lock out in ticket order, so the input thread gets regular turns. I prefer this to raising the timeout or adding sleeps around the xdotool calls. Those only mask the starvation, and they make the test slower. I don't want to touch the program's loop just to suit valgrind either. I'll put a comment beside the option that explains the reason, because the flag looks arbitrary otherwise.

The test already defines a failureText lambda, and other assertions probably use it. I'll append it to the "still running 60 s after F12" assertion so that a timeout shows the program's state, not just the bare message. The later checks on exit status 0 and "ERROR SUMMARY: 0 errors" in the report stay as they are. The test keeps pinning down two things: the program exits within 60 seconds of F12, and the run reports no errors and no definite leaks.